The service's management endpoint is not part of the build. Its start-up stage only logs what it would have done. Bring the endpoint into the running service so the configuration can be read and changed at run time. The configuration-server client needs the same, so both must share one current configuration with the service thread. A change they make should trigger a reconfigure. Each start-up should run the endpoint with that start-up's settings.

Today TEventLogManager owns a unique_ptr<TCollector>. It fills it with LoadFromJson in the constructor and again in StartUp, but only when the config file exists. On WM_RECONFIGURE the handler resets the collector and builds a fresh one from the file. That is fine while only the service thread touches it. The endpoint and the config-server client run on other threads, though, and must read and replace the configuration. A bare unique_ptr that the service thread resets in place cannot be shared that way.

So the configuration moves into an owner object, TCurrentConfig, which hands out immutable snapshots. FCollector becomes a shared_ptr<const TCollector> holding the snapshot this start-up's pipeline was built from. Other threads reach the owner through CurrentConfig(). Load(false) tolerates a missing file at start-up. Load(true) is used on reconfigure, where a missing file is an error. The owner posts WM_RECONFIGURE, so it needs the control window. It is created with a null window and gets the real one once the window exists. The window can fail to be created, and then it stays null. The destructor must clear that pointer before the window is reset.

The endpoint is rebuilt at each start-up, so FEndPoint is a unique_ptr that StartEndpoint replaces. Declaration order matters because members are destroyed in reverse. FEndPoint sits after the processor and the config owner, so it goes before them. I still need to check that ShutDown stops the endpoint before the snapshot swap. Tests should cover a reconfigure that leaves an earlier snapshot still valid for its holders, and a missing file at start-up against one at reconfigure.